Invoices and other documents can be exported as GAEB 90 and GAEB 2000 files, but not as GAEB XML. Many partners now expect GAEB XML, so users want to choose "xml" as an export format, just as they choose "90" or "2000" today.

Today clsGaebSQL exposes one thin wrapper per GAEB export. Ausgabe_BelegdatenDA90 and Ausgabe_BelegdatenDA2000 each forward the document type, document number, target path, data phase and Ausgabeoptionen to a free function in their own namespace, gaeb90 and gaeb2000, passing the connection held in k_. The format table in Exportformate maps the keys "90" and "2000" to lambdas that call these members. There is no entry for XML, so a request for that format can't reach any export code. I'm following the same pattern. I add a gaebxml export module behind its own header, give the class a matching member Ausgabe_BelegdatenDAXML that forwards the same arguments unchanged, and register it under "xml" in the format table.

I could call the gaebxml function straight from the lambda. Keeping it as a class member instead keeps the table uniform and means every format goes through the same *k_ access. The header declaration for the new member also has to be added. A test should check three things: "xml" resolves in Exportformate, the call reaches the XML exporter with the data phase and options passed through untouched, and the existing "90" and "2000" keys behave as before.